The footer bar's two buttons, "current settings" and "Save", are built and laid out by hand in the footer view's constructor. The same is true of the header, the add-port dialog and the current-settings dialog. Anyone who wants to adjust spacing, order or sizes has to edit and rebuild C++. The footer layout should be defined in a Qt Designer form, like the other views. Its look and behaviour must stay exactly as today: same object names, control-id properties, sizes, stretch, tab order and button wiring. Other code also needs a supported way to reach the two buttons.

Today the CFooterView constructor creates two QPushButtons, current_ and save_. It gives them the object names "currentSettingsButton" and "saveButton" and sets the "controlId" properties to kCurrentSettingsButton and kSaveButton. Both buttons get a minimum height of 40 and a Preferred/Fixed size policy. They sit in a QHBoxLayout with margins of 16, 10 + kLineWidth * 2, 16 and 10, a stretch of 2 for current, an empty stretch of 3, and 3 for save. The constructor then sets the tab order and connects the clicks. Start() later toggles visibility from the model info and the save query. In launch mode 2 it renames Save to the file-save caption and hides the current-settings button. I am converting the header and the dialogs to generated forms at the same time, so the footer should follow the same pattern.

I will hold a std::unique_ptr to the generated Ui::CFooterView and call setupUi first. The background setup stays in code, and the two connect calls stay too, now pointing at ui_->saveButton and ui_->currentSettingsButton. Because the Ui class is only forward-declared in the header, the destructor must be defined out of line in this file. The header probably also needs the current_ and save_ members replaced by ui_, plus the include change.

The header view keeps its labels_ array and fills it from the form. For two buttons I would rather drop the cached pointers and go through ui_ directly, so they cannot drift apart. I will add saveButton() and currentSettingsButton() accessors so outside callers can still reach the buttons. Whoever used current_ or save_ before, whether the main frame or tests, needs a look. Start() keeps its logic and only changes how it names the widgets.

The form itself is where mistakes hide. It has to carry the same object names, the numeric controlId dynamic properties, the minimum height, the size policy, the stretch factors and the tab order. The "Save" text must stay translatable. The top margin is an expression involving kLineWidth, which a .ui file cannot reference, so I must check that constant's value and write the equivalent literal. A test should build the footer and find both buttons by object name with the expected controlId values. It should check that clicking Save still runs Save() and that clicking the other button opens the current settings. It should also check that in launch mode 2 the save caption changes and the current-settings button is hidden.